The Kalman filter setup keeps a dense copy of the design vector in its per-run frame, even though it already holds a sparse design representation and the dense one is used in only one place. On the sparse path the frame also stores a permuted dense copy of the design that nothing seems to use. In the steady-state branch, each step that keeps per-step output also builds a temporary state vector just to export the filtered state. I want these redundant copies and per-step temporaries gone, with filter results unchanged.

FilterFrame currently holds Ts, Zs, a dense Z, a0 and an optional ChainOrder pointer. kalman_core fills Z with order->permute(ss.design) on the chain-ordered sparse path and with a copy of ss.design on the fallback path. The only place I can see Z being read is where MatrixCovariance is constructed on that fallback path, and there the frame is unpermuted, so frame.Z equals ss.design. I can pass ss.design straight to MatrixCovariance and drop the member. I still need to check that nothing else in the project reads frame.Z, filter_loop in particular. Removing the member shifts the aggregate initializer, so both brace-initializations must lose that argument. Otherwise a0 would take the design vector and the initializer would fail to compile.

In the steady branch with keep_steps, export_state currently receives a + PZ_ss * (v / F_ss) as a fresh expression. That probably means a temporary Vector allocation on every step. a_next is an existing buffer that is only written again at the prediction step that follows, so I can evaluate into it first and then export it. I use a_next instead of adding a new scratch member because a_next already has the state's size and is free at that point. I need to confirm that predict_state(t) writes a_next before it reads it. If it read the leftover value, the steady-state predicted state would come out wrong.

Tests should compare filtered states, innovation variances and log-likelihood against the current outputs on both the chain-ordered sparse path and the dense fallback, with steady state reached and keep_steps set. That pins down that the a0 field still receives the initial state and that reusing a_next does not leak into the prediction.